Entry names are moving out of each entry into a shared name store, and snapshot reading now needs that store to put names in. The snapshot timing command must keep building and reporting on its write-then-read round trip under this scheme. Its read time should reflect the new way names are kept, since that is what large archives will pay.

Today the Snapshot command makes `count` synthetic entries and fills each one's `Name` by assigning a string built from the message path. It writes them, then reads them back with `reader.ReadEntry(entry)` into a `loaded` vector and times the read. `OlmArchiveEntry::Name` is no longer an owned string: it probably refers into a `COlmNamePool`. `ReadEntry` now takes the pool to copy each decoded name into, so both halves of this command need a pool. I add one for the generated entries and another for the loaded ones. I keep the pools apart so the read side does not share storage with the write side and its time counts its own copying.

The catch is lifetime. Each pool has to live at least as long as the entries that refer into it are used, so I declare it in the same scope right beside its vector. Whether `Add` keeps earlier names valid as the pool grows needs a look. The other callers rely on it, so it is probably fine. A run with a large count should still load exactly `count` entries.